End-to-end tests that convert a template and then inspect the package all repeat the same few steps. They check the exit status, print the log on failure, open and check the package, and often check the page count. Each suite does this a little differently. Some print the whole log, which can be huge. Some tests stop on a failure that gives no useful context. Examples cannot be run with a custom config. We want one consistent way to run a conversion that should succeed and get its checked package. It should stop with a clear, bounded message, including the log, when the run fails, the package doesn't open, or the page count is wrong.

Right now the helper header offers convert, convertExample and checkedPackage. A test calls convert, asserts exitStatus is 0 while streaming the entire log, and then calls checkedPackage on the output path. That call opens the package, records an EXPECT failure if it doesn't open, runs the soundness checks and returns a copy. Suites with shared fixtures, such as OfficialNotice and Report, go further: they keep the Conversion and the package separately, guard the open behind an exit-status check, and then assert the exit status and page count again in SetUp. Any new check therefore has to be written many times. The messages also differ from suite to suite, and a runaway log ends up pasted whole into the failure output.

My plan is to bundle the outcome into one value: a Converted that extends Conversion and adds the opened package plus a ::testing::AssertionResult named ok. A test then writes ASSERT_TRUE(run.ok). A fixture's SetUp becomes a single line, and the failure text explains what went wrong. I prefer an AssertionResult over assertions inside the helper. ASSERT_* cannot work from a function that returns a value. Running inside SetUpTestSuite, it would also not stop the individual tests. Storing the verdict lets each test decide where to stop.

Some faults are fatal. These include a non-zero exit (with a note when the process was killed at its time limit), a package that fails to open, and the wrong number of pages when a count was requested. Faults inside the package are different: duplicate IDs, boxes outside the page, or ofd-check failures. Those should be reported but should not set ok to false, so a test can still look at what a reader would see. To make that work, the soundness checks move out of checkedPackage into their own function taking an already-open package. checkedPackage stays as a thin wrapper for existing callers, and it now moves the package out rather than copying it. Every failure message includes the log and, if there is anything on stderr, that too. Both pass through an excerpt function that keeps the first and last few thousand bytes. The start of a log shows what the run hit first, and the end shows why it stopped.

The function that opens and checks the result, openOk, should accept any Conversion, not only ones made by convert. The font tests run the binary through their own time-limited wrapper. Once that wrapper returns an e2e::Conversion with output filled in, those tests can send their results through the same path and drop their private Run struct. On top of openOk I'll add convertOk and convertExampleOk, which take an options struct with an optional page count and a config. That allows designated initialisers such as {.pages = 7}. convertExample also gains a config parameter so that the example variant can pass it on.

A couple of edge cases. When pages is nullopt, the page count is not checked at all. When the package fails to open, package stays default-constructed and ok is false, so a fixture's reference to run.package still points at a valid empty object. Report can then keep a const pointer into the run instead of allocating a separate package.

Beyond these helpers, the callers need updating: OfficialNotice, the Attachments tests, Report and the font tests. Each changes to call convertOk, convertExampleOk or openOk and then ASSERT_TRUE on ok. These helpers exist only for tests. I'll check them by running the suites and deliberately breaking one case, for example asking for the wrong page count, to confirm the message reports the actual count and includes a trimmed log.